Loading a stage file gives poor or wrong encoding notes in several real cases. A UTF-8 byte-order mark in front of Shift-JIS text is not skipped, so the title comes out garbled. UTF-8 pasted into the middle of a Shift-JIS line, even after a comma inside quotes, goes unnoticed. Windows-1252 curly quotes are not called out. Characters typed where a comma, minus sign or point was meant are lumped under a generic name. Each of these should be named exactly, on the right line, in English and Japanese. Plain Shift-JIS half-width katakana must never raise a false note.

The encoding diagnostics probably decide a file's encoding from a whole line or from the file's first bytes. The Slips table already covers whole files in UTF-16 and UTF-32, and files that switch encoding between lines. It has no case where the evidence sits partway through a line. Shift-JIS with a UTF-8 phrase spliced into the middle of a field can slip past. A value like "お見事, 完璧" in quotes, where the UTF-8 part follows a comma, can slip past too. A byte-order mark is probably recognised only when UTF-8 follows it. With Shift-JIS after the mark, its three bytes likely stay glued to the title, which is why a byte-order-mark test that reads back 練習ステージ and rankMessages[5] is worth pinning.

I want every encoding named by what it is, at the line where it shows. The byte-order mark case should warn that the mark was skipped, and then load. In a mixed file, line 17 fails, but the note has to point back to line 1, where the UTF-8 actually is. So the line a warning is reported at can differ from the line that failed. In the check command's output the location should probably come from an accessor, encoding->at(), and not from the raw line field. The at() accessor decides which line to report, so both the check output and the tests point at the same place.

For mistyped punctuation, a name that only looks right is worse than none. Lumping the en dash, em dash and U+2212 together as a "full-width minus" sends the user hunting for a character they never typed. Each character gets its own name, with the half-width value spelled out: write -2, write 1,3,60,80, write 60.5. The Japanese side does the same, with 読点, 句点, 長音符 and so on. A line holding two kinds of character, 、 and － together, should name both. I test each case in UTF-8, and in Shift-JIS only when CP932 actually has the character, which rules out the dashes and U+2212. The negative checks matter as much as the positive ones: no "full-width minus" and no "full-width comma" unless that is really the character.

The edge case I worry most about is false positives. Half-width katakana in Shift-JIS are single bytes in the A1–DF range. A pair like ﾃｰ comes out as C3 B0, which is a well-formed two-byte UTF-8 sequence. Level-2 kanji followed by kana can likewise form a valid three-byte sequence. A detector that scans inside lines for valid UTF-8 will fire on these unless it weighs whether the piece is plausible text. The test loads titles such as ﾃｰﾌﾞﾙ, ﾒｯｾｰｼﾞ and ｽﾃｰｼﾞﾃｰﾏ. It also loads one with a comma inside quotes, and expects each title to read back unchanged with no English warnings at all.

Windows-1252 curly quotes, bytes 93 and 94, are a separate slip. Shift-JIS reads them as lead bytes of other characters. The note should name them on line 1 and tell the user to write straight double quotes.

In the Slips table I add the byte-order-mark cases, the two mid-line UTF-8 cases and the curly-quote case, each as a warning with its line and both languages' text. In the separate tests I pin down the per-character naming, the skipped byte-order mark with a correct title, and the absence of notes for katakana pairs. The wording of both languages' messages still needs checking against the Found and Warnings text builders.